Pointing the program at a language file path that is a FIFO, terminal or other device makes it hang: opening it waits for a writer or for input that never comes. Such paths should fail at once as unreadable, with a clear reason, instead of freezing the program.

ReadLanguageFile opens the path with QFile and reads it, without checking what kind of file it is. A folder probably fails the open with some error text. A FIFO, though, blocks in the open until a writer appears, and a terminal device blocks waiting for input. The settings loader gets the same guard, since it must not block on a FIFO either. So the fix here is a check before the open: if the path exists but is not a regular file, return ReadResult::Unreadable with the reason "Not a regular file".

I check exists() as well, so a missing path still goes to the open and keeps QFile's own error string. A folder also gets the new reason, which is fine. The header comment needs to say that anything but a regular file is unreadable at once. A test should make a FIFO, expect Unreadable without hanging, and check that the tables and the state stay unchanged.